The thumbnail test files use long lists of `using thumbnail_tests::...` declarations or fully qualified names. The harness also converts paths to and from `std::u16string` by copying chars one by one, which garbles any non-ASCII path. The tests should live inside the `thumbnail_tests` namespace and convert paths properly, so they read cleanly and stay correct whatever characters a folder contains.

In this test file, `Colour`, `Format`, `kWhite`, `Texts` and `ThumbnailListHarness` are each pulled in with a `using` declaration. One test builds the path of a missing file through `ThumbnailListHarness::Wide`. That helper takes the path's `generic_string()` and widens it char by char. Its partner `Narrow` does the reverse for `Exists` and `Remove`. Byte-wise widening only gives the right result for ASCII, so a temporary folder with any non-ASCII character would produce wrong paths. I am removing `Wide` and `Narrow` from the harness. `Picture`, `File`, `ExpectItems`, `Exists` and `Remove` will use `generic_u16string()` or pass the `u16string` straight to `std::filesystem`. That means the missing-file entry here has to call `(h.folder.Path() / "missing.bmp").generic_u16string()` directly.

To drop the `using` list, I wrap everything after the includes in `namespace thumbnail_tests { ... }`, with the anonymous namespace nested inside. This is the same pattern I'm applying to the undo and BMP palette test files, which keeps them consistent. I'm not switching to `using namespace`, because wrapping the tests in the namespace matches how the harness itself is declared. The tests' behaviour does not change. The existing refusal test should still pin that a nonexistent file, an empty file, a non-picture and a truncated PNG add nothing.